When a form dialog is open and something raises a toast, such as an error after a refused submit, the message appears at the bottom right of the main window. The dialog hides it. Toasts should show on top of an open modal dialog, clear of the dialog's buttons, so the user always sees why an action failed.

Today ToastOverlay is a click-through child that covers its host window and stacks labels at the bottom right below a stretch. A modal dialog is a separate top-level window that sits over the host, so anything shown while a form is open lands behind it. I'll keep the main-window toast so messages() still records it, and also mirror the message onto the active modal widget. I'll reuse a ToastOverlay child if the dialog already has one, found by objectName, and otherwise create one. The dialog's buttons sit at the bottom, so that overlay stacks from the top. Reversing the layout direction puts the stretch below and the newest toast on top.

I split the label creation into a private addToast so that mirroring doesn't recurse. I skip mirroring when the modal widget is our own window, or when the overlay has no parent. A test opens the item form, submits it empty, and checks three things: a visible toast lies within the form's rect, and the main overlay's messages contain the same text.